When you resize a typed "anywhere" text, the test that checks it takes the largest font size that fits only covers a single short word. Texts often run over several lines. Their size should be limited by all the lines stacked together when the frame is wide, and by the widest line when the frame is narrow. The test should cover both cases, so that fitting multi-line text cannot silently regress.

Today aResizedTextTakesTheLargestSizeThatFits types one word, "Hello", and resizes it into a frame of 400 by 120. It then checks that the chosen fontSize fits inside the frame and that one point more does not. Only one line's height and width can bind in that case. It says nothing about how resizeFloatingText treats text with line breaks, where the height is the sum of the lines and the width comes from the longest line, not the first or the last.

I want a three-line text, "Hi\r\nHello there\r\nyou", with the widest line in the middle. That way a measurement that only looks at the first or last line, or at the whole string as one line, would pick a size that is too large or too small. The "\r\n" breaks match how typed text probably stores newlines. I loop over two frames. At 1000 by 150 the frame is wide and short, so three line heights must bind. At 200 by 600 it is narrow and tall, so the advance of "Hello there" must bind. The fits lambda mirrors this: three times metrics.height() under the frame height, and the widest line's horizontalAdvance under the width.

The checks stay as they are. The size lies strictly between kAnywhereSmallestFittingSize and kAnywhereLargestFittingSize, the size fits, and size + 1 does not. Together these pin the answer to the largest whole size in each regime. Each pass builds its own blankPage, so state does not carry over between frames. If resizeFloatingText does not yet split lines this way, it will need to, but I should check it first.